The voucher entry screen loads a stored voucher with its own hand-written query that reads the journal columns by position. Saving a voucher builds its own INSERT with a separate set of text-to-value conversions. The journal print code carries a third copy of the column list. These copies can drift apart, so a voucher that is saved and then reopened may not come back the same. I want one place that knows how a stored journal line maps to the grid's text form and back, and loading and saving should both go through it without any change in behaviour.

Right now `TInput3::loadExisting` runs one SELECT over denpyou1. It left-joins kamoku twice, for the left and right account names, FlgD and FlgF, and BUMON twice, for FlgT and FlgW. It then fills `TDenpyou3` by column index: r[13] is FlgU, r[25] is the department name, and so on. `VoucherWriter::insertLines` goes the other way with its own twenty-placeholder INSERT and its own `textOrNull`, `amountOrNull` and `smallOrNull` helpers, and it truncates descriptions to 40 bytes. The print code's `selectLines` has yet another column list. The core layer now has `core::JournalLine` with `readJournalLines`, `forEachJournalLine` and `bindJournalLine`, so the column set can live in one place. The voucher module still needs a bridge between the grid's string-based `TDenpyou3` and that typed line.

I plan to put two conversions and a loader into this file. `toDenpyou3` formats amounts the way the screen did: a null amount becomes empty, otherwise the text is `llround` of the double. Flags become their number, or empty when null. `toJournalLine` takes over the writer's parsing rules. An amount goes through `Currency::fromString` and throws a Conversion `DbError` with `kMsgNotInteger` when parsing fails. Small flags are trimmed before parsing, and blank ones become null. Descriptions are cut with `LeftBytes` to `kTekiyouBytes`, so a multibyte character is never split. The constant and the `amountOrNull` and `smallOrNull` helpers move here from the writer, and the writer keeps its checks and its INSERT loop. It overrides `hizuke` with the voucher date and sets FlgU and FlgV to 1 or null from the seiri and mikessai ticks. Probably the new include of the write header is what brings in `kMsgNotInteger` and the types it needs.

For loading, I considered keeping one joined query. But then a second, longer column list would sit next to the shared one, and the point is to read through `readJournalLines`. So I read the plain lines and look up names with three prepared `db::Statement`s that are reused for each line. A voucher has only a handful of lines, and the old code already ran a separate query per line for sub-account names. Account names and sub-account names are trimmed as before. The department name is trimmed for FlgT but not for FlgW, which matches the old code. When there is no matching row the name comes back empty, just as the LEFT JOIN gave null.

Some edge cases need care. The old code tested `l.flgT.toInt() != 0`, so a NULL FlgT meant automatic apportionment (`kAutoApportionName`). The new test compares a `core::Flag` with 0, so I still need to check how a null Flag compares, to keep that behaviour. Lines are renumbered: SNo is set to the requested number and SuB_No to 1, 2, 3 in Sub_No order, as before. Seiri and mikessai take the value from the last line. The old code read them from every row, including rows past `maxGyou`. Now the loader returns all lines, and the caller copies only up to `maxGyou`, so the result is the same. The old writer also turned empty code strings into NULL through `textOrNull`. I need to confirm that `bindJournalLine` treats an empty string the same way.

The caller shrinks to `loadVoucher(aaa_, www_, sno)`, which returns nullopt when the voucher has no lines, followed by a copy loop. The print code moves to `forEachJournalLine` on its own terms.

Tests should cover a round trip from `TDenpyou3` to a journal line and back for amounts, flags and codes. A non-numeric amount or flag should throw a Conversion error. A long multibyte description should be cut on a character boundary. `loadVoucher` should return nullopt for an unknown number. It should set the auto-apportion name for FlgT 0 and give an empty name for an unknown department. Finally, seiri and mikessai should survive a save and reload.